The image folder scan used for conversion needs two things pinned down. First, symbolic links should be judged by what they point to. A link to a named pipe should be skipped just as the pipe itself is, because opening it would stall a worker. A link to nothing should be skipped. A link to an ordinary image should be listed. Second, a file whose name is not valid UTF-8 should be listed and kept by its exact bytes, so that later steps can still reach it. Today neither case is covered by a test, and such files could be dropped, mangled or left to hang a worker.

The folder-scan fixture already fills a temporary folder with assorted names, a subfolder called x.jpg and a FIFO called pipe.png. The empty-filter test expects the folder and the pipe to be left out. Links and names whose bytes are not UTF-8 are not exercised. Two risks follow. A scan that checks the entry itself and not its target would pass a link to a FIFO on to a worker, which would block. A scan that round-trips names through QString with plain UTF-8 decoding would lose bytes such as 0xff, and the file could not be opened again. I expect the scanner to stat through links and to keep raw names through the project's PathUtil encode and decode pair. That scanner side still needs a look to confirm.

In the fixture I build the folder path as bytes with PathUtil::encodeName and call mkfifo and symlink on byte paths. QFile::encodeName would not round-trip an odd name. The links are piped.png pointing to the pipe, dangling.png pointing to gone.png, and linked.png pointing to scan.tiff. A bad\xff.jpg file is written with the shared writeFileAtBytes helper, because QFile would alter that name. QTemporaryDir may fail to clean up such a name, so a TearDown unlinks every entry by bytes through removeFilesAtBytes. Subfolders are left for QTemporaryDir to remove.

The expected all-images list gains two entries: PathUtil::decodeName("bad\xff.jpg") and linked.png. Each is in its sorted place, so bad comes before holiday and linked.png comes after img_0002.PNG. piped.png and dangling.png must stay out. Comparing against decodeName rather than a literal with U+FFFD pins down the byte-preserving form. The rename listing, the renamer, the rename page and the convert collisions tests get the same kind of cases and the same teardown, so the whole path from scan to use is covered.